Opening a large book holds every page's encoded bytes on the heap for as long as it is open, so memory grows with the size of the book. There is no way to limit it. Readers want a stored, configurable memory budget in MiB. Pages past that budget should go to a page file. The CLI should be able to override the budget for a single run.

The option walk test checks that every stored option reaches its consumer. Each case writes a value to the store, then checks that the loaded options, or the state behind them, picked it up. Memory budget is a new option in the table, which grows to 47, and it needs its own case. Without one, the walk would probably miss it or fail its completeness count. The budget has two consumers. One is the loading options field FMemoryBudget. The other is the process-wide page memory budget that ApplyOptions sets, shifting the MiB value left by 20 into bytes. So the case puts 7 and checks both that the field reads 7 and that PageMemoryBudget() returns 7 shifted by 20.

Checking only the field would pass even if ApplyOptions forgot to pass the value on, so the byte value must be asserted too. The page memory budget is global state, like the Lanczos quality the test already puts back. The restore guard therefore also has to call SetPageMemoryBudget(-1), which ApplyOptions uses for a negative budget and treats as the default. Without that, later tests in the process would run under a 7 MiB budget and might start spilling pages to the page file, which would make them behave oddly.